In the results page, the check box that takes a channel into the protocol is not drawn in the middle of its cell the way the ticks and "Гот." boxes of the measurement grid are. Every text in the grids sits centred, so this off-centre box stands out and makes the two pages look inconsistent. The results grid's choice column should draw its check box in the middle of the cell, matching the measurement grid. The screen tests should guard both grids so the layout does not drift apart again.

The results grid currently uses a FocusFrameDelegate as its item delegate. The measurement page already has a CentredCellDelegate that puts check boxes in the middle of their cells. The existing test TheCheckBoxesOfTheMeasurementGridAreDrawnInTheMiddleOfTheirCells records where the style draws each check box indicator. It checks, for row 1 and the TickColumn and ReadyColumn, that the box centre is within 1 pixel of the cell centre. Nothing checks the ChoiceColumn of the results grid, and its different delegate is probably why the box there sits off-centre.

I would give the results grid the same CentredCellDelegate rather than add centring to the focus-frame delegate. Two delegates that both draw focus and check boxes would drift apart. To share it, the delegate header has to move somewhere both pages can include, under widgets/, next to column_fitter. Both pages then include it from there, and the results page stops including pages/focus_frame_delegate.h. I still need to check that CentredCellDelegate draws the focus frame the results grid relied on, and whether FocusFrameDelegate has any other users left.

For the test, I pull the body of the current test into a helper that takes the grid, a row and a list of columns. It installs the recording style, grabs the grid, checks each column, then resets the style to nullptr. That is why the file now includes initializer_list and the results_grid_model header. The new test runs the helper on the measurement grid, row 1, with the tick and ready columns, exactly as before. It then produces a result row: it stores figures for the first input as measured, clicks "btnIzmWrite" and opens the results page. Finally it checks row 0 of the results grid in ChoiceColumn.

The edge case is that the results grid is empty until something is written. Without that setup, visualRect would be invalid and the find_if would fail on a missing row rather than on a real layout fault. The test also has to pin the vertical offset as well as the horizontal one, since a delegate can centre on one axis and not the other.